When a search finds a very large number of files, such as a million rows, the search window stalls. Every batch of new rows costs work on the order of the whole list, and everything queued is taken in at once, so the window can freeze for long stretches. Taking in a batch should scale with the batch, not the list, and the window should stay responsive while rows pour in. The order shown must not change.

Today `SearchResultList::PlaceAppended` sorts each new batch and then calls `std::inplace_merge` against everything already placed. That is linear in the whole list, so with a big sorted list even a tiny batch touches every row. The row storage is a vector, and its growth moves all rows on each doubling. On the queue side, `DrainInto` swaps out every pending call and replays them all in one go. I will instead find each sorted new row's place by `std::upper_bound`, starting from the previous row's position. That keeps the comparisons near the batch size times log n. Using upper_bound also keeps equal rows after the ones already placed, so arrival order still breaks ties. I'll build the result in a reusable spare vector and switch rows_ to a deque. `CompareListTexts` can skip folding when code units are equal, since rows from one folder share long prefixes. `DrainInto` gets a row cap, keeps its position across calls, and stops at the beep. The form gets a time budget and a step size.

The list test should pin the behaviour down. Many batches of varied sizes, including an empty one, placed one by one must give exactly a stable sort by case-folded caption with ties broken by id. A queue test should check that steps of a few rows keep their order across calls and that nothing is replayed after the beep.